The text helpers and the other sources no longer follow the project's agreed formatting style. Single-statement bodies of `if`, `else` and loops sit on their own lines. Namespace-closing comments use two spaces before the `//`. Long calls and expressions are wrapped at a narrower width than the style allows, and tiny inline functions are crammed onto one line. I want every file reformatted to the current style in one pass, with no change in behaviour. Then later changes show only real edits, and a format check over the tree passes cleanly.

Right now the text functions (`to_upper`, `to_lower`, `equals_ignore_case`, `find_ignore_case`, `trim`, `leading_power` and `decimal_value`) are written with every short `if` and `for` body on its own line, indented under the condition. Where a call runs long, such as the `std::from_chars` call in `decimal_value`, the arguments are wrapped and aligned under the opening parenthesis. The closing comments of the anonymous namespace and of `text` have two spaces before `//`. None of this is wrong as C++, but it no longer matches the style the project now formats to.

The cause is the style settings, not the code. The style now wants short `if`, `else` and loop bodies joined onto the condition's line when they fit. It wants a wider column limit, so calls that used to wrap stay whole. It wants three spaces before trailing comments. Very short functions, like the `constexpr` helpers in the header and the character predicates elsewhere, get braces on their own lines instead of being squeezed into one. Since the cause is mechanical, the fix is mechanical too. I'll run the formatter over the whole tree rather than adjust these files by hand. Hand edits would drift, and a partial reformat would keep producing noise in every later change that touches a neighbouring line.

I'm reformatting everything in one go rather than file by file as they are edited. A single formatting-only change is easy to review: it should change whitespace and line breaks and nothing else. It is also easy to skip when reading history. Spreading it over feature work would mix layout churn with real logic and hide the logic.

A few spots need a careful look after the run. In `leading_power`, the chain of `if`/`else if` inside the digit loop collapses so each branch sits on one line. The trailing comment about a zero after the point has to stay attached to the `--power` branch. The chain must still read the same: `point` is set on '.', and otherwise `power` goes down or up depending on `seen` and `point`. In `decimal_value`, the guard that returns 0 for a leading character that is neither a digit nor '.' keeps its two-line shape. Joined with its comment about `from_chars` taking "inf" and "nan", it would probably overrun the limit. The `HUGE_VAL` branch and the `else if` that returns 0 both join up. In the header, the nested ternary in `hex_digit_value` gets realigned; I'll confirm the conditions and results are untouched. In the other sources, an `else` with a one-statement body, as in the OBJ copy branch, also joins onto its line.

Other files change with it for the same reason. The header's inline helpers get expanded into braced bodies. The file-reading and output code has its short returns joined and its long string concatenations rewrapped to the wider limit. The syntax-styling code's `while` loops get joined. All namespace closers change to the new comment spacing. I'll check that no file the formatter touches gets a change beyond whitespace and line breaks.

No test can pin layout, so the point of testing is that behaviour doesn't move. The existing tests should pass unchanged: case conversion, case-insensitive compare and find (including `from` past the end), trimming, and `decimal_value` with signs, "inf"/"nan" rejected, overflow to `HUGE_VAL` and underflow to 0. Beyond that, a check that runs the formatter and fails on any difference would stop the style from drifting again.